The self-play trace printer no longer builds. It still reads a raw game record and a separate table pointer from each tick trace, but the game now sits behind a runner and exposes its state only through read-only accessors. The trace should print the same columns as before, taken from those accessors.

Right now `print_trace_line` dereferences `t.rec` for the phase, pot, both stacks, level and hands. It passes `r.phase` to a free `phase_name`, reads `t.table->message.caption`, and calls `hand_text` with separate rank and suit arrays. The game has become a `GameRunner`, and `SelfPlay::game()` now hands back a `const Game&`. Money is grouped as `Money{player, opponent, pot}`, and the table's message looks like a plain string. So the trace probably carries a `Game` pointer now rather than a record and a table. I'll read everything through `g.money()`, `g.level()`, `g.phase_name()`, `g.table().message` and `g.hand(Side::...)`. I'll also call the `hand_text` overload that takes a hand, which I still need to check exists.

The column order and the tab-separated format stay exactly as they are, so downstream scripts that parse the trace keep working. A test should pin one traced line from a fixed seed and check these things: the columns come in the same order, the money fields are pot, then player, then opponent, and the drawn numbers still print at full precision.